The report designer's palette has no way to add a chart. "Neues Chart einfügen" (kind 16) is left out, so designers cannot place a chart that plots one numeric field over a dataset's records. It should be offered in the palette and the new-element menu. Charts placed this way should then be set up in their dialog, previewed and saved.

Today kPalette lists the bands, the text and data elements, the barcode data field (103) and Schussbild (104). Its comment says chart (16), the plain barcode (102), checkbox and grid are not offered. That was right while the model had no chart kind. Now TElementKind::Chart exists as 16. It has default size 320×200, the prefix QRChart and its own XML attributes. The designer's Platzieren counts it as a standard kind, so it can be placed. The only thing missing here is the palette entry. I add "Neues Chart einfügen" with kind 16 and the short label "Chart" between the child band (15) and the barcode field (103), which keeps the numeric order. I also drop chart from the comment and leave 102, checkbox and grid excluded.

The existing barcode test checks that there is no button for 16, so that assertion has to go. A new test should pin down several things. PaletteKnopf(16) exists and has the right tooltip, and the menu action Neu16 is there. A click places QRChart1 of kind Chart. The element dialog shows the chart rows and hides the text rows. The chosen dataset and field are kept.